Some labels are not made by the shared text-label factory, such as picture labels that also show text, or labels that need a filled background. These still set their fonts, alignment and colours by hand with local helpers, so their look drifts from the factory's labels. All text labels should share one look, a filled background should be possible, and the local helpers should go.

Today NeuesEtikett both builds a QLabel and styles it. It sets plain-text format, the design font, word wrap and alignment, and a text colour when one is given. Labels built elsewhere, like the BildLabel instances in A1_Main, cannot use that styling, so that file keeps its own Schrift and Beschriftung helpers and calls Farben for colours. EtikettArt also has no way to ask for a background colour; meldeLabel needs one, because it sits on Akzent. I plan to split the styling out into GestalteEtikett(QLabel*, const EtikettArt&). NeuesEtikett then only creates the label, sets its geometry, styles it and sets its text. I am not adding more factory overloads, because the picture labels have their own type and their own twips placement. Their place and text must therefore stay untouched.

I am adding a hinten colour to EtikettArt. When it is invalid the label stays transparent. When it is set it fills QPalette::Window, and the palette is touched only when farbe or hinten is valid. I am not sure the fill is painted unless autoFillBackground is on, so I need to check that. Callers that were not wrapping before, meldeLabel and NamenAnzeigeFeld, must pass umbrechen = false. Directory_Text gets the default alignment, which probably matches its old left-top setting, but I need to check that too. A test should confirm that a styled label keeps its geometry and text, and that the background is filled only when hinten is set.